With a single job, the folder walk still hands every file to the digest worker and waits for it. For small files, waking a worker and waiting costs more than reading the file. One-job comparisons should read small files directly, still let large files stay responsive, and still stop promptly when asked, including when a huge file is being digested.

Right now waitForDigest takes the pipeline head and turns its result into a DigestField. Every digest goes through the worker, so a one-job run pays the handoff for each small file. I plan to pull the result handling into a shared digestTaken helper and add digestInline. With one job, digestInline reads files up to kInlineDigestBytes on the walk's own thread and reports fileQueued and fileDigesting to the host, just as the pipeline path does. Larger files still go to the worker, submitted one at a time. I prefer this to inlining everything because a big file read inline would keep the window from yielding. A small read finishes quickly, so a stop is seen soon after it.

The risk is requestStop while the worker is busy on a large file with one job. The existing stopWithWorkersBusy test is hardcoded to 4 jobs and waits for five queued files. I will give it a jobs column and make the threshold jobs + 1. I will add a "2nd walk, one job" row on side N. That row checks that the walk still queues the small file plus one big one, waits on a big file, and ends as Stopped with the usual caption.